The audiogram dock's masking table slows down the main window's start. It is a full item-view table: 4 rows by the grid's frequencies, headers, a cell item for each point. Yet all it ever shows is a few read-only numbers. The same goes for the session log table, which is built at start even though most runs never open the log. The window should start faster. The masking table should look and read as it does now, with coloured ear captions, frequency headers and centred levels. Screen readers and tests must still be able to get at the cell text.

Today MaskingTable derives from QTableWidget. Its constructor builds a table of Rows.size() by modSim::GridSize. It sets up both headers, with stretched columns and a fixed row height taken from the font metrics. It gives each vertical header item its ear colour and makes a QTableWidgetItem for every cell. Show then looks up each PointPlace in the audiogram and writes the masking level, or an empty string, into the matching item. sizeHint adds the header hints, section sizes and frame widths. None of the view machinery is used: no editing, no selection, no focus, no scrolling. What we pay for is the item view itself, which costs the window's start more than the rest of the dock.

So I want a plain QWidget that keeps its cell strings in a fixed array, m_Cells, sized by RowCount and ColumnCount, and paints itself. RowCount becomes a public constant of 4. ColumnCount is modSim::GridSize, so the header now includes modSim.h and the source file no longer needs it or QHeaderView. I did think about keeping QTableWidget and just trimming its setup, but the cost is in constructing the view, not in its options. A QLabel grid would still be 20-odd widgets. One painted widget is the cheapest choice and stays simple, because the content is only text.

Geometry comes from a small Measure helper. The header column is as wide as the widest row caption plus padding on both sides. Rows and the header row share one height taken from the font metrics. CellRect gives the rectangle for a cell. Row −1 means the frequency caption row and column −1 means the row captions. The frequency columns split whatever width the captions leave. Integer division of columnsWidth times the index keeps them contiguous, and the last column ends at the widget's edge. sizeHint uses "120" plus padding as the column width, so a three-digit level fits. It adds one pixel for the closing grid line, and minimumSizeHint stays equal to it.

The painting copies how an item view looks. Headers go on the button colour and cells on the base colour. Grid lines use the style's SH_Table_GridLineColor, with a border rectangle around it all. Frequency captions are centred and use ButtonText. Row captions are left-aligned after the padding and drawn in AudiogramSymbols::EarColour for their ear. Levels are centred in the Text colour, and empty cells are skipped. FrequencyCaption now takes a column index and does the IndexToFrequency conversion itself.

The painted widget gives no item-level accessibility, so Show builds a description. Each masked cell becomes "caption at N Hz: level dB", joined with "; ". When nothing is masked it reads "No masked points", which the constructor also sets, along with the accessible name "Masking levels". Show must call update() so the new values get painted. A public Cell(row, column) accessor lets tests read the text without a view. The panel test has to change from Find<QTableWidget> with item(0, 3) to Find<MaskingTable> with Cell(0, 3) == "60". It should also check the description "Right air at 2000 Hz: 60 dB", which proves that only that one point is listed.

The log table in SessionController is the other item view built at start. I'll create it the first time ShowLog runs while the dock is visible, and only then set its object name and put it in the dock. m_LogTable gets a nullptr default. Other uses of m_LogTable in the controller probably need a look, so none of them dereferences it before the log has been shown.